The dump model source does not follow the project's formatting conventions, unlike its neighbours. The standard library include sits after the project headers instead of right after the file's own header. Some parameter lists break earlier than the line width allows, and one loop body runs past the column limit on a single line. The same drift shows elsewhere, such as short one-line function bodies. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file works. Only its layout is off. `<utility>`, which is needed for `std::as_const` and `std::move`, is included after `plain/Encoding.h` and `plain/SqlText.h`. The house ordering puts the file's own header first, then standard headers, then other project headers. In `TableEntry::ApplyCopyColumns`, the loop that compares `columns[i].name` against `copyColumns[i]` keeps its body on the `for` line, which pushes it past the width limit. Meanwhile the signatures of `TableCatalogue::MakeKey`, the const `Find` overload and `FindOrAdd` wrap after the first parameter, even though `database` and `schema` fit together on the first line with `name` continuing aligned below.

I'm treating this as a formatter pass, not hand edits. I'll reorder the includes, move the loop body onto its own indented line, and repack the parameter lists to fill the first line before wrapping. I'll leave logic, names and signatures alone. Someone could combine this cleanup with real changes to `TableCatalogue`, but keeping it separate makes review trivial and keeps blame useful. The same run also touches another file, where a one-line helper (`LastSeparator`) gets its body expanded onto separate lines. That suggests the style disallows short functions on a single line, so other files probably need the same sweep. I'll run the formatter across the tree rather than patch files one at a time.

The one real risk is include order, since moving `<utility>` could expose a header that relied on it being pulled in earlier. The project headers here probably don't depend on that, but a full build will settle it. No test should need to change. The existing tests and a clean build are the check, and ideally a format-check step keeps this from drifting again.